VYN_TableWeighsParents has to know the concrete canonical (CI) definition class to pick the right table. It downcasts for it and includes its header. Each definition kind should supply its own table, so the helper stays generic and new derived kinds work without edits.

Today VYN_TableWeighsParents checks the type bits first. It then dynamic_casts to VYN_ciDefinition. When VYN_CI_CPT_CURRENT is set, it inspects the derived CPT. Otherwise it inspects the CI weights. For every other kind it calls GetDefinition and inspects the matrix it gets back. The network code therefore depends on cidefinition.h, and any other kind that derives its table would need another cast. I'd rather give the base VYN_nodeDefinition a virtual that returns the matrix to look at. The base version returns GetDefinition's table, or null when that call fails. VYN_ciDefinition overrides it to return the derived CPT when it is current and the weights otherwise. It returns the stored matrices as they are and never recomputes.

The helper then just does a null check and calls VYN_ColumnsAreDistributions, and the include goes away. The results should stay the same. A test should cover a plain CPT node, a CI node with a current CPT, a CI node without one, and a definition whose GetDefinition fails. The last case should return false.